The browser target sources (Opera, and likewise Firefox, Safari and Flock) spell every string constant as QStringLiteral("..."). Classifications, category keys, relative paths and kind names all use the same long macro. The row tables are hard to scan, and many lines wrap only because of that wrapping. The wanted outcome is that these files use Qt's modern string literal form, so the tables read compactly and look the same across targets. The strings themselves must not change, and neither must the rows, keys, paths or their order. Behaviour has to stay exactly as it is.

The Opera controller builds its preference pane and its list of trace rows entirely from string constants. These include the bundle identifier, the profile path under Library/Application Support, the switch names passed to ChromiumSwitches, the "Legacy " prefix that legacyRow puts on classifications, the default kind "File", the "Dir" kind, and a long run of classification and relative-path pairs fed to legacyRow, profileRow and traceRow. Every one of them is wrapped in QStringLiteral. The logic is small, but the noise is large. Several calls spill onto a second line, such as the autosave.win.bak legacy row and the local storage exclusions. The Firefox, Safari and Flock target files have the same shape, so I want one consistent idiom across all of them.

The cause is purely stylistic. QStringLiteral was the way to get a compile-time QString for a long time. Qt 6 now offers the `_s` user-defined literal in the Qt::StringLiterals namespace, and it produces the same kind of QString from a UTF-16 literal with far fewer characters. I'll add `using namespace Qt::StringLiterals;` near the top of the file, after the include, and rewrite each QStringLiteral("x") as u"x"_s.

I considered other routes and rejected them. Plain const char* or QLatin1String would either rely on implicit conversion or change the types that traceRow, legacyRow and profileRow receive. That could affect overload resolution and would need a look at every helper signature. Fetching the strings from a table or helper would add indirection for no gain. Plain QString("...") allocates at runtime. The `_s` literal keeps the exact QString type and construction behaviour, so call sites and default arguments stay put. This includes legacyRow's `kind = u"File"_s` default and the namespace-scope `identifier` and `profile` constants. The using-directive belongs at file scope, outside the anonymous namespace, so the helpers inside it can use the literal too.

There are a few edge cases. String concatenation such as `oldCaches + u"cache"_s` and `u"Legacy "_s + classification` still has a QString on both sides, so the result is unchanged. The braced initializer lists given to ChromiumSwitches and localStorageRow must still deduce to the same list of QString. With every element being a QString, they do. Every literal here is ASCII, so the move to a u"" prefix cannot change any content. The spacing in paths like "Library/Application Support/com.operasoftware.Opera" and "History Provider Cache" must be carried over exactly. Those strings are filesystem locations and display text, and a stray change would silently point a row at a nonexistent path.

The same rewrite applies to the Firefox file, the Safari trace table and the Flock controller, each with its own using-directive. Other targets that still use QStringLiteral should probably be checked for consistency. The project's minimum Qt version also needs a check to confirm it provides Qt::StringLiterals. The lines that don't go through a literal, such as Firefox's `QString::fromLatin1(relative)` inside its lambda, can stay as they are.

For testing, the important property is that nothing observable moves. A test should pin down that OperaController::traceRows returns the same sequence of rows, with identical classifications, keys, resolved paths and kinds, in the same offer order. In particular, the legacy rows must keep their "Legacy " prefix and the local storage row must keep its three exclusion prefixes. A check that pane() still yields "OperaPrefsView", "Opera" and the com.operasoftware.Opera identifier covers the rest. If snapshot tests of the row tables already exist, they should pass unchanged.